The AVX2 low-bit tile spells out its own per-row accumulation math inline: the quantised-activation combine of dot, column sum, scale, low and offset terms, and the float path of columns times inputs, then scale and offset. Other 256-bit kernels probably need the same combines. I want this math to live in one shared place. Results must stay bit-for-bit the same, so the kernels cannot drift apart.

Right now avx2_tile has two spots with the math written inline. In the quantised path, for each of the two halves, it multiplies the converted int16 dot by ss, adds csum[h] times sl, adds os, and adds the total into acc[h]. add_float builds a broadcast scale and offset*sum. For each half it makes a multiply-then-add chain over the eight fcols[h][k] times x[k], starting from k=0. Then it adds d*s + os into acc. This is plain 8-lane AVX2 code. It belongs in a shared 256-bit drivers header that other kernels can include, not in this one tile. So I include that header, call lowbit_add_quantised8 for each half, and hand the whole float path to lowbit_add_float16 with fcols, scale, offset, x, sum and acc.

I keep the helpers as small combine primitives, not whole tile drivers. That way the tile still owns loading the dots and converting them to float. The main risk is rounding. The helpers must keep the exact order of operations and the separate mul/add steps. There must be no FMA contraction and no reordering of the k loop, or the outputs shift by an ulp. The old "summed over the columns in order" comment moves with the code, and the header should keep that guarantee. A test should compare the tile output bit-exactly against a scalar reference in the same order. It should cover both the quantised and the float path, and use a nonzero offset and a negative sum.